Under X11, the background video sometimes stops playing while the GUI thread is busy. The picture freezes on its last frame and the stream does not resume. Video frames should keep flowing no matter how busy the GUI thread gets. The background player should still show only the newest frame and drop older ones instead of building a backlog, so playback stays smooth and does not silently die.

Today the sink callback on the player's thread calls `frame.toImage()` on every valid frame. It then stores the resulting QImage in `Shared` under the mutex and only notifies the GUI thread when `pending` was not already set. `takeFrame` swaps that image into `m_frame` and emits `frameChanged`. Under X11 the conversion off the GUI thread apparently has to wait on the GUI thread. If the GUI thread is busy, that wait lasts long enough for the video sink to give up and stop the stream.

So I will move the conversion onto the GUI thread rather than try to make it faster or move it to yet another thread. `Shared` will hold the QVideoFrame itself, and the callback will just copy it, which should only be a reference-counted copy. `takeFrame` will take the frame out under the lock, clear `pending`, then call `toImage()` after releasing the mutex, so that conversion never blocks the producer. An invalid frame or a null image must leave `m_frame` untouched and must not emit `frameChanged`. A test should pin down that a burst of frames during a busy GUI thread yields one conversion of the newest frame and that playback continues. Holding a mapped frame longer may keep a buffer alive, which probably needs a check.